Loading a stored propellant rewrites Species.json and Kinetics.json every time, even when no species or reaction mark changes. This needlessly touches the database files, and such a write can also be refused. A load that changes nothing in a database should leave that file unwritten. A load that does change marks should still write Species, then Kinetics.

Today LoadDocuments carries the species and kinetics databases as DatabaseDocuments read into memory. applyStoredSelection takes them mutably, marks "isActive" on the compatible entries in place, and writes each one back unconditionally. The only exception is a database whose status is not Ok, which is not created. The other callers are already moving to holding the files shared, as HeldDatabase and HeldDataFile, with document() accessors. So I switch LoadDocuments to HeldDatabase too and make applyStoredSelection take the documents as const.

For each database I first check whether marking would change anything. An existing object entry whose "isActive" is missing or differs from its membership in the stored list counts as a change. Names the document lacks are still skipped. Only when something changes do I mark a copy of the held document and write it; otherwise nothing is written. I mark a copy so the shared document stays untouched.

Tests should pin down four cases:
- a repeat load performs no write;
- a changed mark writes only the affected file;
- a missing "isActive" counts as a change;
- a missing database is still not created.